Several source files in the subjects and deadlines screens each carry their own private helper that reads a recordset field as text. The copies are not all the same: most go through Caldeno::Nz, but one only checks whether the value is valid. Because they look alike, a missing or null field could be handled one way on one form and another way on the next without anyone noticing. I want one shared way to read a field as display text, used the same everywhere, so an empty field reads the same on every form and fixes are made in one place.

In this file an anonymous-namespace function `testo(rs, campo)` returns `Caldeno::Nz(rs.value(campo)).toString()`. It fills the reperibile fields in `tlbContatti_ButtonClick`: `selezionaTipoReperibile`, `txtNumeroRep` and `txtDescRep`. It also fills the deposit fields in `tlbDepElenco_ButtonClick`: intestazione, indirizzo, città, provincia, CAP, regione, stato, IDStato and the notes. The same body appears in at least two other frmSoggetti-related files. The scadenza-detail file has a variant that returns `v.isValid() ? v.toString() : QString()` and skips `Nz`.

This has two costs. The first is plain duplication: every form that reads text from a recordset grows another copy of the same helper. The second is drift. The `isValid` variant and the `Nz` variant may treat a null database value differently, depending on what `Nz` does with a valid-but-null QVariant. That still needs a look. Differences like this are easy to miss because the helpers all share the name `testo`.

I plan to put one function, `Caldeno::Testo(const db::Recordset &, const QString &)`, next to `Caldeno::Nz`, which already sits in the shared `Caldeno` namespace. Then I delete every local copy. A per-file inline helper or a macro would keep the copies apart, and leaving the files alone would keep the inconsistency. The call sites keep the same argument order, so each replacement is a one-for-one rename. Here that means the deposit block, where the reference `rs` binds to `*rsReperibileDeposito`, and the reperibile block, which dereferences the pointer directly. I keep the `ado()` helper because it is unrelated. I also leave the `hasCurrentRow` guards as they are.

The shared function will probably take the `Nz` semantics, since most copies use them. For this file that should mean no change in behaviour, as long as it matches the removed body exactly. For the scadenza-detail form, `m_tabellaOrigine`, `m_codiceOrigine`, the soggetto tag and text, the origin label and the description now go through the shared rule. I need to confirm that a null there still gives an empty string and not some placeholder. Fields such as `ENTRATA`, `RIBA` and the date still read `rs.value` directly and are not affected. Every file that loses its local helper must be able to see the header that declares `Caldeno::Testo`. I also have to search the project for any remaining `testo(` callers, because a leftover call will no longer compile.

A test should build a recordset with one column holding a string, one holding SQL NULL, and one name that does not exist. It should then check that `Caldeno::Testo` returns the string, an empty string, and an empty string for those three cases. Numeric columns such as `IVA_ALIQUOTA` and `IDStato` should also be checked, to confirm they still format the same way through `toString()`.